When many quick-add lines are waiting, storing them is slow. Each turn of the event loop stores lines for about 40 ms and then rewrites the whole file of waiting lines. With thousands of lines, that rewrite can take longer than the storing itself, so most of the time goes into rewriting the file. On quit, the last try also stores every waiting line with no time limit, which can delay closing for a long list. A long backlog should drain at a reasonable pace, and quitting should take about the stated wait at most, with any remaining lines kept in the file for the next start.

Today `retry()` calls `storeSlice(kSliceMs)`. That stores lines oldest first until a line is refused as busy or 40 ms pass, then calls `keep()` once. `keep()` rebuilds a `QJsonArray` from every waiting line, formatting each timestamp again, and writes the whole indented document through a `QSaveFile`. So every slice pays for serialising and writing the entire remaining list. With a long list, that cost can exceed the 40 ms of storing, and the drain spends most of its time rewriting. `tryOnceMoreBeforeQuit` passes -1, the "no limit" value, so on quit it stores the whole list before returning. Separately, `keep()` treats `file.write(...) >= 0` as success, which accepts a short write.

I want the slice to grow with the cost of the write. I'll time each `keep()` into `m_lastKeepMs` and give `retry()` a budget of the larger of `kSliceMs` and that time. Storing then takes at least as long as rewriting, whatever the list length. A fixed larger slice would still lose to a long enough list. I'll also make the write cheaper. Each line gets a `kept` byte array holding its compact JSON, made once, and `keep()` joins these into an array with one line per row instead of re-serialising everything. For quit, I'll pass `waitMs` as the budget, so storing takes about as long as the wait and the rest stays in the file. That makes the -1 case unused, so `storeSlice` drops the `budgetMs >= 0` check and the header comment changes to match. I'll also require the write to return the full byte count before committing counts as success.

Edge cases. `chop(2)` assumes at least one line. The early return for an empty list, which removes the file, probably covers this, but I'll confirm that path. The file's format changes from indented to one compact object per row. It is still a JSON array, but the reader needs a look to confirm it parses the file as a whole document. `m_lastKeepMs` is set even when the write fails, which seems right, since a slow failing write should also widen the slice. If `waitMs` is 0, `hasExpired(0)` still lets at least one line through before stopping.

Tests should cover several points. A list of many lines drains over several slices, and after each slice the file parses back to exactly the lines still waiting. Quitting with a large backlog returns a count of lines left, and those lines reload on the next start. An empty queue still removes the file. Round-tripping text, calendar id and timestamp through the new format keeps them unchanged.